If a process is killed partway through writing a file with SaveStream, it leaves a stray temporary file next to the target, such as "settings.conf.Ab12Cd". The old target survives, which is the point of the class. But these leftovers pile up in the user's folders and nothing ever cleans them up. Where the file system allows it, a save that never reaches commit() should leave no trace at all, even when the process dies abruptly. The existing behaviour should remain where that isn't possible, and the target must still only be replaced atomically on a successful commit.

Today the SaveStream constructor builds the pattern "<target>.XXXXXX" and calls mkostemp with O_CLOEXEC. It keeps the resulting name in temporary_ and applies the mode with fchmod. commit() fsyncs and closes the file, then renames temporary_ over target_. On failure or destruction, discard() removes the file. That covers every orderly path, but a SIGKILL or crash between construction and commit never runs the destructor. The named temporary file simply stays in the folder. The cause is that the file has a directory entry from the moment it exists.

The fix is to write into a file that has no name until commit. With O_TMPFILE I can open the target's folder (folderOf(target_)) and get an anonymous inode there. If the process dies, the kernel frees it. At commit, after fsync, I give it a name with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, then rename that name over the target as before. Another way to name it would be linkat with AT_EMPTY_PATH, but that usually needs privileges. The /proc route doesn't, so I check up front with access on "/proc/self/fd". If /proc is missing, an unnamed file could never be named, and opening one would only fail later.

Edge cases. Not every file system supports O_TMPFILE, and older kernels reject it, so a negative fd falls back to the existing mkostemp path unchanged. linkat won't replace an existing entry, so I need a fresh name beside the target. A small helper mixes the pid, a steady_clock reading and an atomic counter into six base-62 letters. I retry on EEXIST up to 100 times and give up on any other errno. Naming happens only when the bytes are complete and temporary_ is still empty. Empty temporary_ now means "unnamed", so the header comment on that member should say so.

The rest of commit() stays as it is: close, rename, then sync the folder. If linkat fails, complete turns false and the existing failure branch runs. I still need to check that discard() handles an empty temporary_ and doesn't try to unlink an empty path. fchmod still runs after either kind of open, so the mode ends up the same either way. The class comment should mention that a killed process leaves nothing behind where O_TMPFILE is available.

The test should fork a child that opens a SaveStream on an existing target and writes a good amount of data through an Archive, then raises SIGKILL. After that, the target must still hold the old contents and the folder must contain exactly one entry. The existing tests for failed saves, size limits and missing folders should keep passing on both paths.